Signal windows decide which commands they offer through hard-coded kind checks spread across the window and its context menu. A new window kind cannot add or drop a command without editing that code. Signal-window commands should be looked up in one declared, ordered set, with no command number claimed twice.

Today the signal window overrides commandState and command, and its context menu decides what to offer by comparing kind() against fixed kinds. It offers "Reset data" for Track, Averager and PeakHold, and "Harmonic ruler" only for Spectrum. The base window still leans on static lists: it asks the global WindowKinds table for createdBy and keeps the icon in its own field. The signal window's own commands are tied to literal checks too. I want the window to declare its commands as rows in a CommandTable. It should expose, as a static ordered span, the tables it consults. Those come before the handlers that folders above it in the tree register, and before the commands common to every window. A static list lets the menu and a test inspect the set without a live window.

Other code has to follow. The context menu should stop testing kinds and ask the signal-view command helpers whether to offer reset and the harmonic ruler. An overlay needs its own way to refuse signal-window commands it cannot honour. The old kind-range guard in childMarkers can go, because the dynamic_cast to MarkerSource already filters children. A test should pin the lookup order and check that no id appears in two tables. It should also check that reset and the ruler appear for exactly the kinds they do now, and that an overlay refuses what it should.